In the MIDI monitor, copying and the row context menu work on a single event only. Users want to select several rows and copy all their lines, or their hex, at once, newest first. Right-clicking a row that is already part of a selection should keep the whole selection. The copy shortcut should also work while the table has focus.

Right now copySelected takes the one event from _state->selectedEvent() and copies _state->eventLine for it. _showRowMenu takes a RecordedEvent, calls setSelectedSeq with its seq, and builds Copy from that event's line and Copy hex from hexText(event.raw). That means any selection collapses to one row. The model's rows are moving to MonitorEntry, and the selection is becoming a set of entries rather than one seq. So the menu handler should take a MonitorEntry. It should select the clicked row only when the selection does not already contain it, so a right-click inside a multi-row selection keeps every row. Copy and Copy hex then draw on the state's selectedLines and selectedHex helpers, not on the clicked event alone. copySelected does nothing when the selection is empty. I also connect the table's own copy request to copySelected.

The header comment needs to say that copying covers every selected row, newest first. Tests that read selectedSeq should compare selectedEvent pointers instead. Tests should also check that opening a menu selects its row, and that copying with no selection leaves the clipboard untouched. Save SysEx still works on one RecordedEvent, so that path keeps its current signature.